Reading a process's thread children and its /proc/PID/stat is done in more than one place in the runtime, each with its own hand-rolled parser. This file keeps a private children walk and a private stat reader that takes only the parent and the start time, while the process-tree code walks the same children lists a second way. The copies can drift, and other code that wants more from stat, such as the state or CPU time, has nothing to reuse. This file should rely on one shared reading of both, with no change in what it reports.

Today `children_of` walks `/proc/PID/task/` and reads each thread's `children` file. It trims blanks and parses each space-separated number. A separate `Lineage` struct and `lineage()` read `/proc/PID/stat`, find the last ')' so that a command name with spaces or parentheses does not throw the count off, and step through fields 3 to 22. They keep field 4 as the parent and field 22 as the start in ticks. `may_descend_from_child` and `start_ticks` both rely on `lineage`.

The process-tree code does the same children walk in `add_children`, with slightly different splitting: it does not trim blanks, and it steps past one separator at a time. So the same kernel list is parsed two ways. Stat parsing lives only here and yields only two fields, while other code, probably including the progress measuring the tests touch, wants the state and the CPU ticks too.

So I move both readings into the shared process-tree code, as `children_of_threads` and `read_process_stat`/`parse_process_stat` returning a `ProcessStat`. This file then delegates. `children_of` becomes a one-line call, because callers may still use that name; whether to drop it needs a look at them. `lineage` goes away, and the two callers read `found->parent` and `found->started` from `ProcessStat`, whose field names match those of `Lineage`. I prefer this to keeping a local wrapper. One parser means one place to get the ')' rule and the field counting right, and splitting out `parse_process_stat` on a string view makes it testable without a live process.

Edge cases to watch. The new parser collects all 20 fields, 3 to 22, before returning. It also requires a one-character state, and valid numbers in the four time fields (utime, stime, cutime, cstime) and in fields 4 and 22. A malformed or short stat therefore gives nullopt where `lineage` might have succeeded. For real kernel output these are always present, so the behaviour here should not change. A vanished process still gives nullopt, which `may_descend_from_child` still treats as "gone already" and which still makes `start_ticks` return nullopt. The children walk keeps the trimming this file already did. `add_children` gains it by calling the shared walk and still deduplicates through `listed`.

Tests should pin `parse_process_stat` on a name like "(a) b)". They should cover texts cut short before field 22, a state longer than one character, and the sum of the four tick fields. They should also check that a live child's parent and start time still come back as before.